The unit tests for a channel receiver waiting in the runtime's event wait carry three tests that sit poorly in this file: one checks that a send from another thread ends the wait, one that a signal interrupts it, and one that waiting burns no CPU. The last two touch process-wide state and depend on wall-clock timing, and the Python loop's tests already cover signals and CPU use while waiting. The file should keep only what it alone checks, and its opening comment should describe its real coverage, including work done while the receiver is busy or done.

The file runs each body on runtimes of 1 and of 4 worker threads. It checks that readiness and timers run on the receiver's own thread while it is idle, that they run on workers otherwise, and that they fire in deadline order across both paths. It also has three tests of a different kind. ASendFromAnotherThreadEndsTheWait starts a thread that sleeps 20ms and then sends. ASignalInterruptsTheWait installs a SIGUSR1 handler without SA_RESTART and pthread_kills the receiving thread every 10ms until recv_or_interrupt returns, then expects kEmpty and a non-zero count. WaitingWithAWatcherAndAPendingTimerSpendsNoCpu reads CLOCK_PROCESS_CPUTIME_ID around a 500ms wait and expects less than 0.05s.

The signal and CPU tests do not fit here. The signal test changes a process-wide handler through sigaction and uses a global atomic counter. It only passes because it keeps firing until a signal happens to land inside the wait. The CPU test measures CPU for the whole process, so with four workers and whatever else the gtest binary does, any busy worker counts against the receiver. Both are really properties the Python loop depends on, and the Python loop's tests already check them against the real embedding. Keeping them here makes this unit test depend on timing and process state for no extra coverage.

I could make them more robust instead, for example by counting per-thread CPU or blocking signals on the worker threads. But that adds test machinery to guard behaviour that already has a better home. Deleting them and pointing to the Python tests in the header is simpler and keeps the file about readiness, timers and shutdown.

The send-from-another-thread test goes too. It also leans on a sleep, and a receiver that a sender cannot wake would probably break the shutdown test as well. That test still sends after the waiter starts and expects the receive to finish. I should check that cross-thread sends are still covered somewhere before I rely on that.

After the three tests go, csignal, ctime and pthread.h are no longer used: sigaction, sigemptyset, pthread_kill, pthread_self, timespec and clock_gettime were their only users. I drop those includes. thread, chrono, atomic and optional stay, because the remaining tests still use std::thread, sleep_for, atomics and optional reports.

The header comment should match what is left. Work moves to workers while the receiver is busy or done, not only busy. The wait is handed back to the receiver when it begins again. A shutdown still reaches a receiver that is waiting. A parenthetical sends readers to the Python loop's tests for signals and CPU. I still need to confirm that the "or done" and "handed back" cases really have tests in this file, either already or in tests I add alongside. If they don't, the header would claim more than it checks. The remaining tests should keep pinning down deadline order across both paths and that the channel still works after a shutdown ends a wait.